Changing a rollout strategy's settings is only sound between rollouts today. If one thread calls set_seed, set_move_filter or set_bearoff_db, writes through mutable_config(), or clears the internal caches while another thread is running a rollout, the workers can read a mix of old and new settings, and objects they are using can be freed under them. I want settings to be changeable from any thread at any time. Each running rollout should finish with exactly the settings it started with, and later rollouts should pick up the new ones. The Python view, which edits the config field by field, must keep working.

Right now RolloutStrategy holds its settings as loose members: config_, checker_strategy_, late_checker_strategy_, truncation_strategy_, bearoff_strategy_, bearoff_db_, move_filter_, cube_rollout_, cube_eval_, effective_truncation_ply_ and enable_vr_. The trial helpers read these members directly. cube_actions, for example, reads cube_eval_, cube_rollout_, bearoff_db_ and move_filter_ on every ply. mutable_config() hands out a reference into config_, and its own comment says the trial strategies do not follow edits made through it. The dice are a mutable vector behind dice_mutex_. The shared position cache is a unique_ptr, and ready_shared_cache either creates it or wipes it. So any setter, or clear_internal_caches, running alongside a rollout either tears the settings the workers read or frees a table they still point into.

I'll gather everything a rollout reads into one immutable Settings record and publish it through a SharedCell. A setter copies the current record, applies its change and stores the copy. A rollout loads the record once at its start and passes it down as a const reference to every helper, so the signatures of run_trial_unified, cube_actions, choose_move_index, first_move_board, the prefill functions and best_move_probs all gain a Settings parameter. The rollout holds its own shared_ptr to the record, which keeps its strategies alive until it ends. I considered a mutex that rollouts take, but a setter would then wait out a whole rollout, or every read would pay for a lock on the hot path. Copy-on-write costs only the setters.

The dice and the shared table get the same treatment. Dice becomes an immutable record carrying the seed, max_moves and the trials. fit() checks all three, and dice_for makes and stores a fresh set when the held one does not fit. If two threads race to make them, they get identical dice, because the dice depend only on the seed, trial count and trial length, so whichever store wins is fine. The shared cache becomes a SharedTable that records the fork_generation it was made in. shared_cache_for_rollout replaces it when it is three quarters full or came from a process this one was forked from. clear_internal_caches swaps in an empty table instead of wiping the live one, so a running rollout keeps its old table until it finishes.

The cancel flag cannot live in the snapshot. cancel() has to reach rollouts that are already running, so it stays an atomic pointer, cancel_flag_, which defaults to the own byte. config() rebuilds the config with the flag included, and set_config takes every field but the flag. A setter that changes what rollouts compute renews the evaluation identity. The comparison leaves out cancel_flag, so cancelling alone does not renew it. Setters serialise on setters_mutex_, and rollouts never take that mutex. The filter strategy is kept only as a weak_ptr, since it lives on inside the trial strategies. built_config_ records what those strategies were built from, and set_config leaves them as built. Rebuilding for the move filter or the bearoff database presumably goes through build_trial_strategies on a copy; I need to confirm that. Two details need care: late_checker may be the same object as checker, and bearoff_strategy exists only while a database is attached, which eval() accounts for.

The in-place reference that mutable_config() returns cannot survive, because writes through it would bypass publishing. The Python view will get draft_config(), a record that follows every setter, plus commit_draft_config(). The bindings and any C++ callers of mutable_config(), stratified_dice() and dice_max_moves() need updating, and the accessors now return values and shared_ptrs instead of references.

Tests should cover these cases. Change the seed or the move filter mid-rollout and check that the running result matches the old settings while the next rollout uses the new ones. Call clear_internal_caches during a multithreaded rollout and check that nothing crashes. Check that the dice regenerate when the seed, trial count or length changes. Check that config() reports the cancel flag, that the draft reflects each setter, and that cancel() still stops a rollout already in progress.